The tool builds its own hidden names beside a file in two places, for an input moved aside and for an output being written. It uses the short hashed form only when the name is over 200 characters. A name under that limit whose usual hidden form is still too long for the file system fails outright, where it should retry with the short form. The two platform versions also repeat the same attempt loop. The "can't open" reporting around moved-aside inputs should shrink as well: split reports a missing image like any other failure, and merge only names a listed file that is gone but sits under a leftover name.

Today open_private and name_private take a precomputed `hidden` prefix, and open_private on both platforms and name_private on POSIX loop up to 100 attempts, stopping on anything but EEXIST. The Windows code and the POSIX code each have their own copy of that loop. own_prefix bakes in the process id, and the choice of the short hashed form is made once, from `name.size() > 200`. So ENAMETOOLONG from a real file system limit ends creation even though the short form would fit. left_by_a_run has to trim the process id back off the prefix before it matches, with a hand-written digit scanner.

I want the system layer to offer only primitives: open_unnamed (O_TMPFILE, or EOPNOTSUPP), create_new (exclusive create) and link_unnamed (name an unnamed file, EEXIST when the name is taken). Naming moves into one template, make_own. It tries the usual form, or the short one when the name is long, and it tries the short form after an ENAMETOOLONG. Within a form it retries only on EEXIST. own_prefix then returns just the stable start of the name, so left_by_a_run can compare it directly and check "digits-digits" to the end with sscanf's %n. I prefer this to keeping the loops per platform, because the fallback rule would otherwise have to be written twice. The callers of open_private and name_private have to move over to the new pieces, and that still needs a look.

In this file I drop fail_unopened. Both split paths then hand a cannot_open result to fail_with like any other failure. In merge I walk the names with a std::span. I warn only when a leftover exists and the listed name is missing, and I drop the "also as … the same file" case. Tests should pin down several things. A name just under 200 characters whose usual form is too long should succeed with the short form. Taken names should advance the attempt counter. left_by_a_run should accept both forms with any pid and reject trailing text or missing digits. A merge with a missing, moved-aside input should still warn before the fopen message.